Today BarWorker::unplugged() only queues the request and returns at once. Callers cannot tell when the bar has actually been marked unplugged, so state() read right afterwards may still say Present. The call should return only once the mark has taken effect, after any exchange already under way finishes.

At present unplugged() sets _unplugRequested under _lock, notifies _wake and returns. The worker thread in run() later sees the flag and, if _state is Present, calls leave(State::Unplugged, lock), then clears the flag. That happens only after whatever exchange is running, so the caller races the worker. I want the call to block until the request has been handled. I will keep the lock held with a unique_lock, notify, then wait on the same _wake until _state is no longer Present or _ending is set. The _ending check keeps the caller from hanging when the worker is shutting down.

The worker must notify after it clears _unplugRequested, or the waiter never wakes. Reusing _wake keeps things to one condition variable. The cost is that a caller waiting in unplugged() also wakes on each other notify of _wake and rechecks its condition, which I think is harmless.

There is a deadlock risk. If unplugged() is called from a job's completion on the worker thread, it waits for the same thread that is running it. I will state this in the header comment.

Tests should check that state() reads Unplugged as soon as unplugged() returns. They should also check that the call returns when the bar has already left Present, and that it does not hang during shutdown.